When two outputs mirror each other at different modes, the smaller one shows only the top-left part of the larger one's area. Today they count as two separate displays. They should count as one display, named by the largest screen. Otherwise the app treats a mirror as a second display, and mode switches and the placement of the operator's windows go wrong.

Right now firstWithSameBounds groups screens only when their bounds are exactly equal. It returns the index of the first rect in the list that equals the screen's own bounds. An output mirroring another at a smaller mode has bounds like (0,0,1280,1024) inside (0,0,1920,1080), so it is never grouped. The header comment and the test case "overlapping, another size" state that behaviour. The wider rule I want is this: a screen belongs to the largest screen whose bounds contain its own, with ties going to the earlier index, and it stands for itself when nothing larger holds it. Since contains() is true for equal rects, exact mirrors still group as before. Comparing area as qint64 avoids overflow.

I'm renaming the function to displayIn, because "same bounds" no longer describes it. That means updating displayOf and every caller, and the XRandR grouping should probably use the same rule so the two stay consistent. The tests need to pin down several cases:
- mirrors at smaller and at larger modes, whichever is listed first;
- three nested modes;
- a smaller mirror beside another display, and one on the right-hand display;
- a rect taller than the other and so not inside it;
- a rect inside but not at the corner, which also counts;
- partial overlap and the same size elsewhere, which stay separate;
- indexes out of range.